Under the current desktop style the calculator window looks wrong. The display, the input field, the history tape and the "Speicherautomatik eingeschaltet!" notice have flat, old-fashioned frames that clash with the styled lists next to them. The "Dez.Stellen" list is too narrow. The tape can grow a horizontal scroll bar that eats its few visible lines, and the notice text is cramped. Worse, when a pop-up menu or an open drop-down list is showing, the window's key handling takes the keys, so the arrow keys and Enter don't work there. Menus and lists should behave normally under the keyboard.

In `buildPanels` the frames of `Panel3`, `EAnzeige`, `History` and `AutoPanel` are set to `QFrame::Panel | QFrame::Sunken`. That draws a fixed bevel whatever the style is, while the combo boxes beside them follow the style. `QFrame::StyledPanel` lets the style draw the frame, so the display and tape match the lists. I am not adding a style sheet, because that would pin colours and fight the palette work elsewhere. The same thinking applies in the other file, where a version label drops its style sheet for a palette.

The two lists in the second row share the span from x=4 to x=170. That right edge is the same one `Panel3`, `EAnzeige` and `Kombi` end on (52+118). I keep the outer edges and the 4-pixel gap, and only move the split 4 pixels left: `Syst` becomes 76 wide, and `DezSt` and its label start at 84 with width 86. The decimal-places entries probably need the room more than the system names do.

`Label5` is made by `makeLabel` at (210,10) and then immediately moved to (178,10, 92×14). I create it plainly and give it its geometry once, so there is no misleading first position.

The "Speicher:" label is kept only as a local. `buildMenus` finds it again with `findChild` by object name just to attach the memory pop-up. I promote it to a `Label3` member next to `Label1` and `Label5` and hand that member to `attachPopup`. That removes a string lookup that would silently give null if the name ever drifted.

The history tape is narrow and uses uniform item sizes with its own delegate. A long line can make a horizontal scroll bar appear, and that bar takes one of the few visible rows. I turn it off for good. Scrolling to the core's top line then goes through `scrollToItem` with `PositionAtTop` rather than setting the vertical bar value directly. The automatic-memory notice gets explicit 2-pixel layout margins, because the style's default margins probably leave too little room for the wrapped text inside a 34-pixel panel.

The keyboard problem is in `installKeyPreview`. It installs the form as event filter on every descendant from `findChildren`. That list also includes widgets that are windows of their own: the pop-up menus parented to the form, and possibly the drop-down container of an open combo box. Their key presses then run through the form's key handling, which can take arrows, Enter or digits meant for the menu or list. I install the filter only on children whose `window()` is the form's own window, so pop-ups keep their keys. Widgets created later are still not covered, just as before. `FormKeyPress` gets the watched object as well, so it can tell where a key came from.

A test should check three things. With a pop-up menu or an open system list, arrow keys and Enter move and choose inside it and leave the display unchanged. A key typed into the form itself still reaches the calculator. `attachPopup` receives a non-null label for "Speicher:".